When the operator steps through pages with F6 and F5 in the image window, a page whose file is missing or cannot be decoded is handled badly. On a missing page the window says the file does not exist but keeps showing the previous page, so the picture and page number no longer match what was asked for. A truncated page is passed over in silence. Instead, the window should stand on the requested page with no picture and no marker. Its caption should name the file and say it cannot be shown. A bad file should produce a message naming the file and the reason. Stepping on with F6 and back with F5 should keep working.

Today, pressing F6 onto a page with no file gives the "錯誤 : 檔案 … 不存在 !" prompt, but PicturePage() stays at the old page, so the previous scan stays up. For a page that is present but cut short, LoadPicture decodes first and returns 2 as soon as DecodePicture fails. Nothing of the page state is touched, so the step silently leaves the old file and page in place. The existing test pins exactly that: after F5 from page 6 the file name is still page 6, the decode count is unchanged and no prompt appears. The cause is that a failed load is treated as "nothing happened" rather than as "this page cannot be shown".

I want the window to follow the operator's request even when the page fails. After a failed step, PicturePage() should report the new page, PictureFileName() should be empty, MarkerX() should be -1 and ShownSize() should be empty. The caption should read the file's relative name followed by "(圖檔無法顯示)". The message for a bad decode should start "開啟圖檔失敗!\n檔案 : <name>\n原因 : ", with the reason coming from the load failure. The proof and auto-load paths already seem to expect a failure text through something like LoadFailure(), so the same wording should come out of the image form.

I could keep LoadPicture's early return and patch the step key handlers alone. But the load result codes are also used by the proof and auto-load code, which now distinguishes "not loaded" from "cancelled". A volume change the operator refuses to give up unsaved calibration for must end the run without a further message. So stepping onto a failed page should be a deliberate state of its own, not the old page left behind. The decode also has to happen before any volume switch is saved, so a bad file never costs a calibration save.

For the test, I place a marker on page 3 with ShowPosition(0, 0, 0) before stepping. That makes the "no marker" check on page 4 meaningful. I then check that the missing-file prompt is said exactly once. F6 from page 4 should land on page 5 with one prompt carrying the prefix; I check only the prefix because the reason text may vary. F6 past it should reach page 6 silently, and F5 should come back to page 5 and say it once more. The step logic still needs a look for how it computes the next page when the current page has no picture, since it must step from PicturePage() and not from the last good file.